When the window is maximised, the text on the statistics page grows, but the result table's column widths stay the same, so cells get cut off. The tab captions can also end up shorter than their text. The statistics page should stay readable at any window size, just as the document list already does.

The document list already handles this. It has a private static helper, TDocumentList::FollowFont, that scales every visible column, and the header's default section size, by the ratio of the new text size to the one the widths were set for. It then records the new size. The statistics page's grid_chart_ only gets its widths in ShowTable, so they never follow the text. I'll move that helper into the resizer's header as the free function ColumnsFollowFont, next to SetupDialog, so both pages can share it instead of copying it. The document list's two calls switch to it.

StatPage needs a tableFontPixels_ member. ShowTable sets it once the widths are applied, and resizeEvent calls the helper after ScaleControls. While tableFontPixels_ is still 0, nothing is scaled. The helper reads all section widths before it changes the default size, because changing the default size moves sections that still have the old one. Separately, the tab height scaled from tabHeight_ can fall below the text height, so it needs a floor at the font's height plus some padding. A test should load two rows, then maximise the window, and check that no cell is elided and that no tab is lower than its text.